The test helper sources under the korvane_test namespace don't follow the project's formatting style. Trailing comments aren't aligned, namespace-closing comments have only one space before them, and some lines are too long. Bring these files into line with the formatter so diffs stay clean and formatting checks pass.

This header declares the MMCMP block spec and the Unreal/UMX builders. Two things in it are off from the style the formatter enforces. The trailing comment on the `data` member of MmcmpBlockSpec is not aligned with the comment on `subBlocks` above it. The closing `} // namespace korvane_test` has a single space before the comment, where the style wants two.

The fix is purely whitespace. I move the `data` comment out to the same column as the `subBlocks` comment and put two spaces before the namespace comment. No declarations, types or default values change, so behaviour stays identical and no new test is needed. The real check is that the formatter reports nothing on this file afterwards. The sibling builder headers and sources (IMF, GDM, S3M, MED, DBM, MT2, DSMI and the corpus helpers) get the same kind of treatment in the same pass, including wrapping a few over-long lines. That way the whole test-helper tree is consistent rather than fixed piecemeal.